The check that refuses an empty topic or list-element name in the COM layer has its own idea of what counts as blank. It should judge a name blank exactly as the project's shared text trimming does, so both agree on which names are empty.

RequireName today walks the name and returns as soon as it meets a byte whose unsigned value is above ' '. Otherwise it throws TComError with E_INVALIDARG and the message that the name is empty and nothing was changed. So space and every control byte below it counts as blank, and every other byte counts as content. That is a private rule. If the rest of the code strips names with the shared TrimBlanks from TextCase.h, the two can disagree. A name might pass here and still become empty once trimmed, or the reverse. I will ask TrimBlanks whether anything is left and include TextCase.h for it.

The error code and message stay as they are. I still need to check exactly which characters TrimBlanks treats as blank. It probably differs from "byte at or below space" for some control bytes, and that edge is what a test should pin down. The tests should cover the empty string, all spaces, tabs with a newline, and a name with one real letter among blanks, which must be accepted.